The "add all files" button handler walks a chosen folder and its subfolders inline. It skips names starting with '~', skips hidden-archive files and files that cannot be opened, and appends the normalized path of every other matching file to the list. Other commands that take in whole folders probably need exactly this behaviour. Keeping a private copy here lets the rules drift apart between commands. The folder intake should live in one shared place, and this handler should keep its current results and its error-step reporting.

Right now PushButton4_Click builds a FolderList seeded with the chosen folder plus a trailing slash. It calls GetSubDirectories2016 to expand that list, then for each entry chops the slash and lists files matching "*." plus the extension. It drops names beginning with '~'. A file is kept only if CanOpenFile succeeds and its attributes are not exactly Archive|Hidden, and kept paths are appended through FileList::NormalizePath. Each stage runs inside guard.step or guard.test with a numbered line (114, 116, 120, 122, 126, 128, 132, 132), so a failure reports where it happened. The HiddenArchive constant in this file exists only for this loop.

I want to move the whole loop into a shared AddFolderFiles routine declared in intake/FolderIntake.h, which replaces the FolderScan include here. I could pull out just the filtering predicate, but then every caller would still repeat the folder walk and the guard plumbing. So the routine takes the guard, the folder, the pattern, files, dialogs and the target list. The step numbers differ per caller, so I pass them in a small FolderIntakeLines struct rather than hard-coding them. Keeping them per step preserves the current error positions exactly, including the repeated 132 for both the check and the append. HiddenArchive moves along with the logic. The busy and default pointer steps (112, 136) stay in the handler.

Tests should confirm identical output. Matching files in nested subfolders are added and normalized. '~' files are skipped. A file with exactly the hidden-archive attributes is excluded, while hidden plus another bit is kept. A file that vanishes after the listing is reported and left out, and failures still report the same step numbers.